The application's name appears in several inconsistent forms across window and dialog captions. The web-export success dialog says "Velmarik 2000 - Wettkampfverwaltung", the main window title shown while web pages are generated says "Velmarik 2000  Wettkampfverwaltung" with two spaces, and other places say something else again. Every place should use the one current product name, "Velmarik Wettkampfverwaltung", so the program presents itself consistently.

Today the web-export tests expect two different outdated captions. The success dialog at the end of the export is expected to be titled "Velmarik 2000 - Wettkampfverwaltung". The main window title during generation is expected to be "Velmarik 2000  Wettkampfverwaltung", with a double space, and the test checks it while the progress window is cancelled. Elsewhere the main frame already shows "Velmarik Wettkampfverwaltung" on first start. Both strings are probably hard-coded wherever the web export sets them. Rather than patch each literal, I would rather have these captions come from the same place as the main window title, so they cannot drift apart again. That still needs a look in the web dialog code.

Other places move to the same name at the same time. The About dialog title becomes "Info über Velmarik Wettkampfverwaltung", and the help menu entry follows it. The participant-import progress title drops the "Velmarik" prefix and becomes just "Teilnehmer Import". In this file, the tests should pin the exact captions. The success dialog must read "Velmarik Wettkampfverwaltung", and the window title during and after an aborted export must too, with no year and no double space. The link text, link URL and status text stay as they are.